When the loop check window is closed, it asks the transmitter to release the forced loop and waits until the check stops running. If the release command is cut short, for example because the port is lost, the window can wait far too long or leave the loop forced. Closing should retry the release a few times and then give up, so the window always closes.

Today `done()` calls `m_check.Stop()` once and then waits in a loop on `hartMaster.Loop()->PumpingDelay(kCloseWaitMs)` for as long as `m_check.Running()` holds and a loop exists. If the release exchange gets aborted, nothing sends it again. The check can then stay in its running state, and the close either hangs or the loop stays forced. I use `busyFlag` from command_flags.h as the sign that no command is in flight. When it reads 0 while the check still claims to be running, the release has probably been dropped, so I call `Stop()` again and count that attempt.

I cap the retries at `kMostStops`, four sends counting the first. Once the cap is reached the loop ends and `QDialog::done` runs, and the note about the still-forced loop falls to the main window's question. The code that raises that question still needs a check. I would rather retry on that explicit signal than on a timeout, because a real release can simply take a while. A test should simulate a lost port and confirm that close sends exactly four releases and then returns. It should also confirm that a normal release goes out only once.